The HTTPS git test server can't test redirects today. Its certificate names only localhost, and no path sends a client elsewhere. We need a URL on it that redirects to the same repository under a different host name of the same server, with a certificate valid for both names. Then tests can check how the client handles a cross-host redirect: credentials, certificate checks and access logs.

Right now `TestCa::issue` takes a single `host` and writes a certificate whose subjectAltName has only that one DNS entry. `HttpsGitServer` asks for a "localhost" certificate and serves only /git/<relative> and the always-500 /broken path. A redirect to another host name would fail TLS verification when the client follows it. So I am widening `issue` with an optional list of extra names, defaulting to empty so existing callers keep their behaviour. Each extra name becomes another DNS entry. I list "127.0.0.1" as a DNS name rather than an IP entry because mbedTLS matches no IP entries. Since the server binds 127.0.0.1, that gives a second host name for the same lighttpd instance without a second server.

On the server, I load mod_redirect and map /moved/(.*) to https://127.0.0.1:P/git/$1. I also expose this through a new `redirectingUrl` accessor next to `url` and `brokenUrl`, and update the class comment to say the certificate carries that extra name. An empty alsoNames list must leave the extension string unchanged. A test should fetch through the moved URL and check that the clone succeeds. It should also check that the access log records the request that reached git with the expected user. Which user that is likely depends on whether credentials are re-sent to the new host.